When OpenAL Soft itself cannot be loaded, the runner still prints "No sound device detected. Sounds might not play.", which sends the user off looking for a sound card problem. The real cause is a missing library. The one-line notice should name that library and say plainly that sound is silent, in the same style as the notices for MIDI and sampled sound. The game should still start at once.

In TRunnerForm::PrepareSounds, the no_device lambda takes the failure string and throws it away. It always reports the generic no-device line, whether the failure came from OpenAudio or from the on-use opener. OpenAudio now loads OpenAL Soft dynamically, so there is a second cause of failure: the library is absent. RAudioOpened carries a library_missing flag for that case, and OpenAudioOnUse now passes the whole RAudioOpened to its reporter. So I change the lambda to take the RAudioOpened and pass `opened` at the direct OpenAudio call site. The same lambda serves both paths, so both get the new message.

If library_missing is false, I keep the old no-device text. If it is true, failure names the library. I capitalise its first letter and append ": sound is silent.", as CSoundLayer::SampleSilence does, and prefix it "brixel-run: ". Capitalising failure[0] assumes the string is non-empty. That probably holds whenever library_missing is set, but it needs a look. This file needs <cctype> for std::toupper. A test should check that a library-missing opening reports the library text and that an ordinary device failure still reports the no-device line.